When the database server goes away while an operator is typing a receipt, the address field keeps looking addresses up at every key. Each failed lookup may tell the operator that the server is lost, so typing one address can bring a stream of the same message. The operator should be told once while typing that receipt, and what they typed, including the rent already entered, must stay untouched. Saving should still report the lost server on every attempt.

The test in TestLostServer::typedReceiptOutlivesTheServer types the full address "幸福路3号" and the rent before stopping the server. So it only checks that saving reports ServerLostText once per try and keeps the receipt. It never types into the address after the server is gone, which means the per-key lookup against a dead server is never exercised. I want the stopServer case to type "幸福路" first, stop the server, then type "3号". That way the autofill lookup fires at several keys with no server. The prompts the test expects then become one ServerLostText from the lookup followed by one per save try. I build that list step by step in a QStringList instead of QStringList(tries, ServerLostText()).

I also check that rent still reads "800" right after the server goes, before any save, so a failed lookup cannot have cleared or rewritten the other fields. The final checks that the address reads "幸福路3号" and the receipt number is unchanged still pin down that nothing typed is lost. On the dialog side I plan a flag, m_lookupServerLost, so the lookup reports the loss once per receipt and not at every key, and the flag clears when a lookup works again. Where the flag gets set, and where it resets when a new receipt is begun, still needs a careful look. Saving must keep reporting on each try regardless of the flag.